The TV window receives a background picture that the main window has already decoded. That picture is sized for the largest monitor, whatever the TV window's actual size, so memory and decode time are wasted on a larger picture than needed. The TV window should decode the background itself when it is shown, at the smallest size that still covers the window. It should decode again only when it moves to a larger monitor. The audience must never see a background scaled up from a decode that was too small.

At present `TFormTV::FormCreate` sets `Image1` straight from `m_setup.background`, a ready-made QImage. The main window fills that from its own `Image1`, which `loadBackground` decoded for the largest monitor only. So the TV window is created with its background already in place, at a size chosen without knowing where the window will show. The JPEG decoder can decode at M/8 scales, so I want the decode to be driven by the window's area. Setup's `background` becomes a function that takes the area. The TV window calls it from `FormShow` after `PlaceTVWindow`, and from `FormResize` while visible. It keeps the largest area decoded so far and asks again only when the new size is bigger on either side. Then moving back to a smaller monitor does not decode again, and no decode is too small.

The existing test that expected a 320×200 picture right after creation now has to check that nothing was requested and that `Image1` is still empty. The fixture records each requested area. A new test walks from the 1024×768 monitor to the 1920×1080 one and back. It should see exactly two requests, and the picture it gets back is unchanged. Edge cases are an empty size, which I skip, and a missing `background` callback.

Elsewhere, the `Jpeg::decode` and `readFile` functions need an area parameter. The decoder test pins down the smallest covering scale, the full-size cap, coverage of both sides, the 1/8 floor, and the monitor limit applied first. `loadBackground` falls back to the default only when the file fails to load, rather than decoding the default up front.